Chart drawing reports failure with a chart-specific refusal code that is bolted onto the result: a None value for success, and a result struct that sits next to a segment count. This makes it easy to read the count without checking the refusal first. It also does not say which input field was at fault. I want chart failures reported the same way other checked results are, so that success and refusal cannot be confused.

Today drawFunctionGraph returns a GraphResult that holds a ChartRefusal and a segments count. FunctionGraphWindow::plot compares the refusal to None and then reads result.segments. drawBoundChart and drawComparisonChart return a bare ChartRefusal. A local refusalOf helper turns the curve's Refusal into the chart enum and sends every refusal other than BeyondSinglePrecision to NotANumber. So the charts have a second error vocabulary that sits next to the Refusal/Reason one used by boundCurve. That vocabulary also drops which input failed. I will make the charts return Result<long long> and Result<void> and pass the curve's refusal through unchanged. Each refusal will carry an Input (A, B or Step), and ZeroStep and TooManySegments become Reasons. I am not adding more values to ChartRefusal.

In plot I test the result with !segments, pass segments.reason() to chartmessages::notDrawn and stepRefusal, and on success dereference *segments for graphDescription. IntervalChartWindow changes the same way. Probably chartmessages needs overloads that take the new reason type. Tests should check ok() before they read the count, and should also check that a refusal names the right input.